Selling from the main sheet is broken. A purchase row's sale is matched by ID, so a symbol bought more than once cannot be sold sensibly. The sale dialog also ignores the row's own figures. It should open prefilled with that row's shares, commission and current price, and when there are several open purchases the user should pick which one is sold.

Today SellShare parses column 10 with RowIndex into an ID and calls SellPurchase(symbol, id). That function scans OpenPurchaseRows for the matching record, fills TradeShares, TradeBuyPrice and TradeBuyId from it, and shows the sale dialog. The dialog never receives what the sheet row shows: column 2 shares, column 4 commission and column 9 current price. When several purchases of the same symbol are open, the ID silently picks one. I'm replacing the call with SellFromSheetRow. It takes the row's displayed strings, falls to the purchase picker when more than one purchase is open, and otherwise seeds the dialog fields from the row.

The ID is no longer used in SellShare. Column 10 only tells a purchase row from a total row, so an empty check is enough and the numeric parse goes away. The mouse-pointer check also moves to IsMainGridLinkColumn, so link columns that exist on the main grid only get the hand pointer.

The tests should pin down two things. With two purchases the picker appears and the chosen lot's shares reach the dialog. A total row does nothing.